In the transaction entry window, the charge New, payment New, Apply and Note buttons have no keyboard accelerators. Front-desk staff have to reach for the mouse to add a charge, add a payment, apply it or write a note. Each of these buttons should get its own Alt key, and no two buttons in the window should share one. Lookups and enable rules that go by caption should keep working.

The two New buttons, Apply and Note are created with plain captions, so they have no mnemonic. Tax, Calculate Totals and Close already have one. Adding `&` marks means the two New buttons cannot both take N, so the charge one gets N and the payment one gets w. Apply takes A and Note takes e, which probably keeps them clear of existing marks such as Tax's T and Close's o. The catch is that several places compare captions literally. `TFormTransactionEntry::button` matches on text, `refreshLabels` checks for "Note" and "Details", and tests look up "Apply". Each of these would break quietly once an ampersand appears. So I compare captions with `&` stripped everywhere, on both sides in `button()`. I choose that over keeping a separate name table, because callers go on passing the readable caption. `refreshLabels` also drops the hard-coded "&Calculate Totals" and "Cl&ose" forms in favour of the stripped names.

The test fixture's `button` helper and the entry-window test's Apply lookup need the same stripping. In the front-desk test I gather `QKeySequence::mnemonic` from every push button in the entry window and assert that no key repeats. I also assert that Alt+N, Alt+W, Alt+A and Alt+E are all present. That pins both the new keys and their distinctness, so a later caption edit that reuses a letter fails.